The link's unstuffing holds back a trailing 0xAB as a possible escape unless it can tell that byte ends the current message. It can only tell for the first message in the assembly buffer. A message whose CRC low byte is 0xAB therefore stalls until the next chunk if it sits behind another message in its chunk, whether that one is whole or finishing from the previous chunk. Every final byte value should complete its message in any position, so messages are never delayed. I also want coverage showing that when unit commands are lost and TCP resends them, bring-up still finishes promptly.

Today `Unstuff` decides whether a 0xAB at the very end of the joined input is a real last byte by asking `KnownSize()` whether the message ends at `nFill + 1`. `KnownSize` returns `nExpected` if set. Otherwise it reads the length at `abMsg + 2` once eight bytes are in. That is always the first message in the buffer. But messages completed during a chunk are taken only after the chunk, so they still sit ahead in `abMsg`, each followed by the next one's AB CD. For a second or later message, the comparison uses the wrong end, the 0xAB is held back, and the message completes only when more bytes come.

I'll replace it with a walker, `CurrentEnd`. It starts at offset 0 with `nExpected` as the size, or reads the length field there, with 0xFFFF still meaning unknown because the long form is read after the chunk. If that end reaches `nFill` or beyond, it is the answer. If not, it scans forward for AB CD, moves `start` there and reads that message's length. Each length becomes l+4, and never less than 11. It returns 0 whenever it cannot know: fewer than `start + 8` bytes, the long form, or no following AB CD yet. In those cases the byte is held back as before. Taking completed messages inside the unstuffing loop would also fix it, but that moves when messages are handled. A read-only walk keeps the current flow. I'll also reorder the condition so the walk runs only for a candidate 0xAB at the end.

The existing test builds a message for each of the 256 final byte values and checks that it completes alone in its chunk. I'll extend it with two more cases. In the first, the message is appended to a whole message in one chunk, and two markers are expected at once. In the second, a message's first five bytes arrive in one chunk and its remainder plus the test message in the next, and four markers are expected in total.

Separately, the rig needs a way to drop the unit's data segments. It will count them from 1, retransmissions included, and skip the ones listed in `lostData_`. The receiver acks nothing it did not get, so TCP's own resend has to recover. With segments 3, 4 and 9 lost, the new test checks that `nStep` reaches 100 with `G_UptimeSec` under 110 and that "WX: Running" is logged once. It also checks that nothing matching "WX: trc" is logged and that commands start with J C and end with N 11. Finally it checks that there is still only one SYN.